The test helpers and the local types in the test files carry the library's X prefix: XImage, XCase, XVisit, XVisitLog, XLoggingRing, XSymmetricField, XTermLog. That prefix marks library types, so inside the tests it suggests these are part of the library, when they are scaffolding that lives only in the tests. Rename the test-only types to plain names so that a reader can tell at a glance what is library and what is test. The types that really come from the library keep their names, and what the tests check and how they behave must not change.

In this test file, a small struct XImage holds a vector of floats and an XSpatialReal<2> ring that views that vector. Its copy constructor is deleted, so the ring never points into a block it does not own. The test that compares the vector and swept paths declares a local XCase, which pairs a name with a std::function. The spectrum test builds a TestRings::XSymmetricField. All three look like library types because of the prefix. XSpatialReal, XFrequencyHermitian, XSpatialRealProcessingFunctions and XAssertionFailedException look the same way, and they really are library types.

The root cause is only naming. Nothing is broken at runtime. The prefix is the library's marker, and it has spread into scaffolding that lives in an anonymous namespace or in the TestRings namespace. I will drop the prefix only from the types the tests define themselves: XImage becomes Image, XCase becomes Case, and the TestRings types become Visit, VisitLog, LoggingRing, SymmetricField and TermLog. Library types keep their prefix, and so does anything a test type declares because the library's sweep machinery probably expects that name. The XRowIterator nested in the logging ring and its XCellType typedef are the likely cases, so I will leave them alone. One alternative is a test namespace alias or a different suffix convention. That adds indirection and does not make the split any clearer than plain names do.

Name collisions need a check. Image and Case are generic. Image sits in an anonymous namespace, and Case is local to a single test body, so the risk is low. Still, I want to confirm that no header pulled in here exports an Image or a Case at namespace scope that could make a use ambiguous. The TestRings names are qualified, or brought in with using-declarations, as in the sweep-order file's using TestRings::Visit and using TestRings::VisitLog. Those declarations have to be updated together with the header. The using namespace XFFT in that file is worth a glance for any clash with Visit or VisitLog.

Everything that touches these types changes in the same step. That means the shared test header that defines the TestRings types, the sweep-order tests that use the logging ring, the visit log and the term log, and every construction site in this file: the Image locals, FillRandomly's parameter type, the Case vector, and the SymmetricField constant. Beyond the two test files I already know use TestRings, any other test including that header still needs a search for the old names. The reformatted brace initialisers in the sweep tests only shift indentation to match the shorter type name.

Test behaviour has to stay exactly the same. The values, seeds, rectangle extents, expected logs and expected exception types all stay as they are, and so does the deleted copy constructor on Image. The test names passed to TEST stay as they are too, so any filters that select these tests keep working.

No new test is needed, because this is a rename. The existing suite is the check. It has to compile with no leftover X-prefixed test type, and every test has to pass unchanged. In particular, the tests that compare the vector path with the swept path, and the sweep-order logs, must still produce identical results. A leftover use of an old name would show up as a compile error rather than a silent change, which makes this rename easy to verify.